The test helper that copies shipped game data into a scratch folder and loads it only knows the 1809 scenario. Its file names and the scenario base are hard-coded. Tests for other shipped scenarios cannot reuse it. They would need their own copy of the same setup. The helper should take any shipped scenario's base name, while the existing 1809 tests keep working unchanged.

Today Shipped1809 checks that gameData holds 1809.ADX. If it does, it copies 1809.ADX, 1809.AMX and 1809cnxn.acx into the work folder, sets up a FoldersGuard there, and Load calls LoadScenarioPair("1809"). Every one of those names is a literal, which is why the helper cannot serve a second scenario. I'll rename the class to ShippedScenario and have it take a base string, stored as base_. The .ADX and .AMX names are built from that base, and Load passes base_ to LoadScenarioPair. The connection file is not named per scenario in any way the base can derive, so I'll use the kConnectionFileName constant instead of a literal. It probably needs a look to confirm it names the same file the loader expects.

The command-chain test still constructs the helper with only the game data path, so the header probably needs the base to default to "1809". The header and that test need updating for the rename. The skip path still hinges on the ADX file existing, now under the chosen base. A test should confirm that the 1809 load still succeeds through the default. It should also check that a missing base leaves built() false, so that Load reports the "not been built" error.